Several GL test files build the same scaffolding by hand: a temporary directory with textures and shader folders, shader files copied in, a solid JPEG written for every name in TextureLibrary::fileNames(), and the working directory switched in and back. The end-screen test also carries its own DevIL JPEG writer. These copies drift apart and make each test harder to read. The end-screen fixture should use the shared test asset setup and the shared JPEG writer, keeping grey placeholder textures and its custom "you win" image. What the test checks should stay the same.

Today the EndScreen fixture does everything itself. SetUp remembers the current path, creates the textures and shader folders under gltest::tempDir(), copies text.vert and text.frag from GORBECK_SOURCE_DIR, changes into the directory, writes a 16 by 16 solid JPEG in grey 90 for each texture file name, and then writes the 64 by 32 youwin.jpg. TearDown restores the old path. Two local helpers back this up: writeJpeg, which calls ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT) so the caller can pass the top row first, and writeSolidJpeg. The model import and display mode tests repeat much of the same directory and texture setup, and they already pull writeSolidJpeg from gltest, so the duplication spreads across files.

I plan to use the shared asset tree in tests/gl/AssetTree.h. It is held as a member built from gltest::greyImages(90), so the placeholder grey stays the same. SetUp calls tree.enter() and TearDown calls tree.leave(), which replaces the manual path handling and the dir and previous members. I could just move the local writeJpeg into a header as it is. But the shared gltest::writeJpeg takes a channel count as well, and the other tests are moving to it, so one writer is better than two.

The change that needs care is row order. The local writer set DevIL's origin to upper left. The shared writer probably leaves DevIL's default, where rows run bottom up. So writeWinImage has to emit rows from y = 31 down to 0 while still picking green for y < 16. That keeps green as the top 16 rows in the decoded image, with red on the left and blue on the right below it. If I get this backwards, the image comes out flipped and the end-screen colour checks fail in a confusing way. The region borders still fall on 16-pixel JPEG blocks, so the colours should decode as cleanly as before.

Order inside SetUp matters too. writeWinImage must run after tree.enter(). Then the relative path "textures/youwin.jpg" resolves inside the temporary tree, and it overwrites whatever grey placeholder the tree wrote for that name. The old code relied on the same overwrite. I also need to check that the tree provides the text shaders this test needs. The old code copied only text.vert and text.frag, and the shared tree may copy more, which does no harm. TearDown keeps its order: leave the start-up state, leave the tree, then check GL errors.

The existing assertions on the rendered end screen serve as the test. The top-left pixel helper decodes with the top row first whatever DevIL's default, so it checks that youwin.jpg is still green on top. The frame checks for green, red and blue regions confirm that the orientation and the colours survived the switch to the shared writer. The remaining texture checks confirm that the grey placeholders still load.